The livesound route has a command that re-searches the network for devices, but nothing that acts on what the search finds. Users cannot add a discovered device to the project, one at a time, several at once or all of them. They cannot make a device flash to identify it, or search for network devices to map onto an existing project device and then map one. These workflows need to work from the client.

Today the service header declares only startRefreshDiscoveredDevices and openDanteController under network devices. The list of discovered devices is recomputed, but the service offers no operation that takes a discovered device. I am adding declarations for adding a single device, adding all devices, adding a given list, toggling identify, searching mappings and loading a mapping. I am also forward-declaring DiscoveredDevice, so the header needs no include of its header. I will keep the implementations in a separate LivesoundDiscovery.cpp so the main service file does not grow further. The command registrations resolve entities and then call these methods, so the signatures must fit them. Adding a single device returns a Device*, which the command sends back as an id. That return is null when the model is unknown or the network device is already mapped in the project.

Edge cases for the implementation are these. The search filter ignores case, and an empty filter returns every unmapped device of the same model. Adding all devices names them, places them side by side and selects them. deviceFind must reach a device that is in no session, and the simulated driver now handles that by physical id. Tests should check that a repeat add returns null, that the search filters correctly and excludes mapped devices, and that the simulated listing reports identifying after deviceFind.